The wire log and a few other user-facing texts are hard-coded Czech. That covers converter search outcomes, operation names and the support report's driver notes. They stay Czech even when the application runs in another language. All of them should go through the translation system so that a translated build shows them in the user's language.

Today converterStateText returns a plain Czech const char* for each ConverterState. The result goes straight into scope.finish in both the CLI session's findConverter and the main form's search, so the wire log always reads in Czech. The cause is that these literals never pass through Qt's translation lookup. I will mark each one with QT_TRANSLATE_NOOP in a shared "Messages" context so the extraction tools collect it. I will resolve it at runtime with messageText, which returns a std::string. That means the return type in the header changes from const char* to std::string.

I prefer one shared context over each caller keeping its own, as the old "Cli" and "DemoWorld" contexts did. The same phrase, "Hledání převodníku", appears in both the CLI and the GUI, and a shared context gives it a single translation.

Callers that held the pointer need a look. The two finish calls probably accept a std::string already. The fallback empty return still converts implicitly.

A test should check that each state yields non-empty text. Under the Czech locale that text should be unchanged.